The file picker cannot show any extra controls of the caller's own. Saving a query's result grid needs a small panel under the picker for choosing the separator and whether to write headings. That panel must also be drivable from tests.

Today CFileDialog in this header carries only the title, the filters, the filter index, the initial folder and name, the flags and the picked paths. A caller cannot attach anything to the picker. On the desktop it is a QFileDialog, and in tests it is answered by a hook that returns only paths. The result-grid save needs a panel built from a DS_CONTROL dialog template, and whatever the user set on it has to survive after the picker closes. So I am adding SetPanel(CDialog*, UINT templateId) and GetPanel(). The caller owns the CDialog object. The picker only creates its window when it opens and destroys it when it closes, so the panel's member values stay readable afterwards.

A null panel or a zero template means no panel. The header keeps a forward declaration of CDialog, not an include. Pick and PickOnDesktop need to create the window in a hidden host and place it in the QFileDialog's grid layout. The test hook's answer should gain an optional driver that acts on GetPanel() while the panel is live. A test should check the initial checkbox states, flip them, and confirm the saved file uses the new separator without headings.